In the test helpers, a script run whose result arrives after the wait has timed out writes into stack variables that no longer exist. That can corrupt memory or crash later tests. A late answer should be harmlessly dropped, so slow engines only produce a timeout and nothing else.

Right now runScript keeps the result and a done flag as locals. It hands runJavaScript a callback that captures them by reference, then waits with QTest::qWaitFor for up to wait. If the wait runs out, the function returns an empty QVariant and those locals are destroyed. The engine still holds the callback, though, and may call it later. It then writes through dangling references. The same pattern exists in the WebBrowser-based runScript helper, which covers both the WebKit and QtWebEngine paths, so that helper needs the same fix.

I'll put the answer in heap storage held by a shared_ptr, and the callback captures it by value. That way the storage lives as long as the engine keeps the callback. A std::optional<QVariant> is enough to express both "arrived" and the value, so I can drop the separate flag. The waiting predicate can still capture by reference, because it only runs inside the wait. A test should confirm that a script answering after a short wait returns empty and does no harm.